The lookup cache keeps strong references to the dict and the value it remembers. So an object that was swapped out, such as an old sys.stdout stream, stays alive until the slot is refilled. It is not closed or flushed when its last real user lets it go. Remembering a lookup should not change object lifetimes. It should also not need slots that are leaked so they outlive the interpreter.

Today `DictSlot` holds a `Ref` to the dict and a `Ref` to the value. A hit returns a copy of `slot.value`. A miss builds a fresh slot and swaps it in, because releasing the old references can run arbitrary code that touches the slot again. Since the slot owns references, every slot has to come from `new_slot()`, which is heap-allocated and never destroyed, because static destructors would run after the interpreter is gone. That is also why a replaced stream lingers. I want the slot to hold no references at all. Dict versions are unique across all dicts and all their states, so a live dict at the same address with the same version must be the same dict, unchanged, and it still owns the value. A match can therefore safely retain the borrowed `value`. On a mismatch the pointers are never dereferenced.

This removes the need for the swap dance. Assigning raw pointers releases nothing and cannot reenter. It also removes `new_slot()`, so its callers in the capture code and in `StreamSlots` become plain static `DictSlot`s. A version of 0 still means the lookup is never cached. A test should check that a stream replaced in sys.stdout is finalized (closed and flushed) once the last user drops it, and that a cached lookup still sees updates after the dict changes.